When the program starts hidden through AutoStart, the main window (wx1) is never shown, yet its panels are still built in the constructor: the ten value boxes, their labels, the progress bar and the status panel with the last update, the source and the interval. Building them sets up fonts, and that costs startup time and memory that a hidden start does not need. The window should build its panels only when it is first shown. Whatever the polls reported while it stayed hidden (reading, progress, last update, source, interval caption, manual mode) must all appear once it does show.

At the moment the Wx1 constructor builds the menus and the toolbar, then creates a central widget with buildValuePanel and buildStatusPanel and sets its fixed size. The pointers m_pb1, m_frame2, m_label5, m_sce and m_label10 always exist, so setters such as setSourceCaption and setFrame2Caption write to the widgets directly. The progress bar and Label10 start hidden, and Sce starts with the text "File". AutoStart's hidden start still pays for all the label and box creation, and their texts pull in font setup, even though nothing gets drawn.

I plan to move the panel construction into buildPanels(), guarded by m_pb1 being null so that it builds only once, and to call it from an override of setVisible(true). Qt routes show(), hide() and setVisible through setVisible, so I expect Hide/UnHide and any other show path to pass through that one place. Building on a showEvent or polish event would come too late: the layout would then be created after the size is decided. Wrapping the call sites in UnHide alone would miss other ways of showing the window. The fixed size stays in the constructor, which keeps the window at 376 by 298 no matter when the panels arrive.

While the panels do not exist, the state they display has to live somewhere. The reading is already in the State, so showReading can read it again after the build, although it still needs to tolerate null boxes before then. I need to check that before relying on it. The remaining values (last update, source defaulting to "File", frame2 caption, manual flag, progress value and whether it is visible) go into a small PanelTexts struct. Each setter updates the struct and calls showPanels, which returns early when the panels are not built and otherwise applies the whole struct. That also replaces the scattered initial setVisible(false) calls in the build functions, because showPanels sets the visibility of pb1, Label10 and Sce from the struct. The remaining setters, setProgress, setLastUpdate, showMode and setProgressVisible, have to follow the same pattern. The header comment should explain why the build is deferred.

One edge case is that the panels are built while the window is becoming visible, so children added to the central widget must end up visible. Setting the central widget before QMainWindow::setVisible runs handles that. Another is that a second show must not rebuild anything, and readings that arrive later must reach the same boxes.

The existing layout test now has to call buildPanels() itself, since it never shows the window. A new test should drive every poll setter while the window is hidden, confirm there are no QLineEdit, QProgressBar or QGroupBox children, then UnHide. After that it checks that the ten boxes carry the reading and are visible, that pb1 is visible at 40, that the labels and the caption have their texts, and that Label10 is visible while Sce is not. It also checks that Frame1 sits above Frame2 and the size is unchanged. Finally, a second hide and show must still leave exactly ten line edits, a later reading must reach the original OTt box, and turning manual mode off must show Sce again.